Tests that use the temporary-directory helper can read files and check whether a path exists, but they cannot see what a folder contains. That makes it awkward to check which files the engine created or left behind in a directory. Tests need a simple, deterministic way to get the entry names of the helper's directory or of a subfolder beneath it.

Today TempDir offers WriteFile, ReadFile and Exists, all keyed by a path relative to m_path. To assert on a folder's contents, a test has to build the full path itself and walk it with std::filesystem. That adds repeated code, and directory_iterator returns entries in an unspecified order, so comparisons against an expected set are fragile. I'll add a const member that takes an optional relative path, defaulting to empty, which means the root. It returns the entries' filenames as strings, sorted. Sorting is what lets a test compare against a literal vector with a plain equality check. Returning bare names rather than full paths keeps expectations free of the random temp prefix.

For edge cases, I use the error_code overload, so a missing folder yields an empty list instead of throwing. A test that expects "nothing was created" then reads naturally. Hidden and dot files are listed like any others. The header needs <vector> and a declaration next to Exists, and the implementation needs <algorithm> for std::sort. A test should pin down the sorted order, the empty default meaning the root, a subfolder argument, and an empty result for a nonexistent path.